The test that checks music put into a film is treated as a split rather than a ratio builds that film inline: an ffmpeg concat at a fixed 287 s and a hand-made cue shift. A new by-hand benchmark needs the same kind of film at drawn places and lengths over many seeds. The construction should live in the shared speech-media helpers so both use one definition.

Today MusicPutInIsASplitNotARatio runs ffmpeg itself. It trims the speech at 287 s, puts the music clip between the two parts and writes insert.mkv. Then it walks speech.Cues, skips any cue that spans the cut, and collects the untouched cues alongside shifted copies for the new film. The 287 is written into the filter string, so the code cannot be reused at any other point. I move the whole thing into speechmedia as InsertMusic(dir, name, speech, music, at, length, original). The cut comes from std::to_string(at). The output is dir/name.mkv, so the test passes "insert" to get the same file name as before. The function clears `original` and fills it itself, so the caller only declares the vector.

A cue that crosses `at` stays out of both lists, as it does now. A cue starting exactly at `at` is shifted by `length`. The header comment should state both rules. The test then reads as before with one call, and its assertions stay the same. The declaration goes in the SpeechMedia header next to MakeFilm so the benchmark can call it in a loop over seeds.